When Microsoft Graph's sendMail refuses a message because the app lacks the right to send or the sender mailbox doesn't exist as an Exchange Online mailbox, the operator gets only the raw error. They need a plain hint saying what to fix in the tenant, and a test that checks each such error gets its hint.

The hint table maps error text to advice. It already covers SMTP throttling, the token endpoint's AADSTS and invalid_grant errors, and bounces from the buyer's side. Nothing matches Graph's own sendMail failures. So an HTTP 403 ErrorAccessDenied or an HTTP 404 MailboxNotEnabledForRESTAPI reaches the operator with no advice. I am adding rows that match the Graph status code together with its error code, 403 for the application's rights and 404 for an unknown or unlicensed mailbox. Matching on status plus code is more precise than matching a bare "403", which other text might contain.

This test table lists cases as error text, the expected login (provider and whether it is OAuth), and a fragment the hint must contain. I am adding one case per family. The 403 case uses provider "microsoft" and must mention "Mail.Send". The 404 case must mention "licensed for Exchange Online". These cases should sit next to the other Microsoft entries, before the bounce cases. The rows accept any login, so the login given in each case does not restrict which row matches.